The exposure page, along with several other pages and dialogs, has its colours written directly into its style sheets as literal RGB values. These include the grey face, the green-grey band on the action and max-loss bars, the pale box fill, the tab fills and borders, the dark text colour, and the two rose shades behind the max-loss labels. The same values are repeated in many files, so the program's look cannot be changed or kept consistent from one place. These pages should take their colours from a shared palette. The current appearance should stay as it is until that palette is changed.

Right now `pageStyle()` in the exposure page returns a raw style sheet, with the Thai face substituted in through `%1`. Every colour in it is an `rgb(...)` literal. These are rgb(240, 240, 240) for the tab widget background, rgb(165, 185, 175) for the selected tab, the grand total caption and the action/max-loss bars, rgb(219, 226, 224) for the grand total box, rgb(218, 222, 220) with an rgb(150, 160, 155) border for tabs, rgb(120, 135, 128) for the bar's top border, and rgb(48, 48, 48) for text throughout. `buildMaxLossBar` also picks rgb(215, 159, 158) or rgb(239, 200, 200) per label, depending on whether the category's side is `Side::Top`, and sets that directly as each label's background. The entry page, settings dialog, customers page, laid-off window and lay-off dialog repeat the same numbers independently.

What I need is a named palette. I'm replacing each literal with an `@name` token: `@face`, `@band`, `@boxFill`, `@tabFill`, `@border`, `@barBorder`, `@text`, and for the max-loss labels `@rose` and `@paleRose`. Every style string then passes through a `skinned()` helper from a new `platform/Skin.h`, which turns the tokens into real colours. Other files also need `@panelBorder` and `@link`, so the palette covers those too. For now the palette must resolve each name to exactly the old RGB value, so nothing visibly changes. The pairing matters: `@band` stands for 165/185/175 everywhere, and `@face` for 240/240/240.

I considered replacing the literals with more `.arg()` placeholders. But `pageStyle()` already uses `%1` for the font. The entry page uses `%1` for tab height and `%2` for the font, so numbered placeholders would collide and vary file by file. Named tokens read better in the sheet and can be resolved by one function. I also considered one application-wide style sheet, but these pages set their sheets per widget, sometimes deliberately after the controls are built so headers pick them up. Keeping the per-widget calls and only wrapping them keeps that ordering intact. In `applyLook`, `setStyleSheet(skinned(pageStyle()))` still comes before the `raise()` calls.

There are edge cases in the token replacement. `@paleRose` must not be partly matched as some shorter name, and `@boxFill` and `@barBorder` must not be confused with `@border`. So `skinned()` has to replace whole identifiers or longest names first, not do naive prefix substitution. An unknown token should probably be left alone, or flagged in debug builds, rather than silently produce an invalid sheet. The max-loss labels build their sheet from `colour` through `.arg()` and only then skin it, so the token has to survive the `%1` substitution, which it does since it contains no `%`.

A test should check that `skinned()` maps each token to the exact RGB value previously hard-coded. It should also check that overlapping names resolve correctly, that text without tokens passes through unchanged, and that the page sheets after skinning contain no leftover `@` tokens. Every widget that still builds its sheet by hand with literals elsewhere in the project still needs a look so the palette truly becomes the single source.